Each X module installs its own hooks: InstallSysinfoBoxes both sets the sysinfo requester and the work-queue timer and marks the display connection close-on-exec. The wiring is scattered and can't be composed or reasoned about from one place. The program and tests should connect these hooks in one place, with this module only supplying the toolkit pieces.

Today InstallSysinfoBoxes assigns SysinfoRequester to a lambda around RequestSysinfoResult. It also assigns AddWorkTimer to a lambda that calls XtAppAddTimeOut with RunWorkProc, and it sets FD_CLOEXEC on the AppShell's display fd. That mixes three concerns, and so does every test that calls it. The other Install* functions (config transfer, config job, wizard) have the same shape. I want the hook assignments moved into a central wiring module (ui/wiring_x.h, with names like WireSysinfoBoxes and WireDeviceChecks). The X file keeps plain building blocks: AddToolkitTimer, which matches the AddWorkTimer signature and takes a WorkProc from device/worktimer.h, and CloseDisplayOnExec.

For that reason the header now includes worktimer.h, so WorkProc is declared. CloseDisplayOnExec keeps the AppShell null check, so a call without a display does nothing. Tests switch to the Wire functions, including the OpenMain path, which relies on the timer for the marked queue. A test should pin that a queued work item still runs through the toolkit timer after wiring. Where fixtures use a display, it should also check that the connection fd carries FD_CLOEXEC.